The list of --bits values and the list of output file extensions are each written out by hand in several places: the writer, the export dialog and the error messages. Adding a container or a sample format means finding and editing every copy, and missing one leaves help or errors out of step. Each list should have one source.

Right now AudioFileWriter::create loops over its own literal list of "8", "16", "24", "32", "32f", "64f" when it works out which formats a container can store. The export panel keeps a separate bitsNames array with the same values. The "write .wav, .rf64, …" error text is typed out twice in the render code. The containers table already holds each extension, and listed() already joins a list with "or". So I can build the extension text from containers, the way readableFilesWildcard builds its wildcard. I'll also give the bits names one home next to sampleFormatForBits, plus a joined text version for the --bits error message.

Callers then switch over. The export panel takes the StringArray and keeps its combo ids at index plus 2. The option parser uses the joined text, and the render errors use the extension text. The writer's loop now iterates juce::String values, so sampleFormatForBits still gets a string. A test should check that the extension text keeps the containers' order, with "or" before the last item, and that the combo box ids still line up with the bits names.